Zip archives that use Zip64, meaning entries, offsets or directories past the 32-bit limits, are not read correctly. The reader takes a saturated size of 0xFFFFFFFF as the signed value -1. It also does not read past the name of a header. For a local header this leaves the stream short of the entry's data, and for a central header it leaves the stream short of the comment. Large archives, and archives whose extra fields matter, should list and extract properly. The header readers should leave the stream where the next thing actually begins.

Today the header records hold CompressedSize and UncompressedSize as std::int32_t, so a saturated 0xFFFFFFFF reads back as -1. ReadCentralFromStream stops right after the name, and ReadLocalFromStream does the same. The extra field is never walked there, so a Zip64 extra block cannot supply the real sizes or offset. In the scan code, Skip clamps targets to an int32 maximum position, and the data-descriptor handling assumes a fixed 16-byte signed descriptor.

I am making the record sizes unsigned 32-bit. A saturated field then keeps its true value, and the Zip64 extra block replaces it only when one is present. Both readers will consume the extra field up to its stated length. The central reader will stop before the comment, and the local reader will stop at the data. I considered leaving the readers at the name and letting callers skip the extra field, but every caller would then need to repeat that skip and parse the extra field again. Reading the extra field inside the reader keeps its parsing in one place.

The tests in this file have to follow the new stopping points. The central-header test should expect the position 4 + 46 + 15 + 4, past the extra field. It should also expect CompressedSize to be 0xFFFFFFFF when no Zip64 field is present, not -1. The local-header test has to append nine bytes of extra data to match its stated extra length of 9. It should then expect the stream at 100 + 30 + 16 + 9, where the data begins. Other uses of the old int32 sizes and old positions probably need a look too.